Printed catalogue lists and sheets show stored purchase dates raw, such as "19910204", not in the desktop's date format. The print tests still expect the raw text. They should expect the date in the same locale format the printer now uses, so the tests match what users see on paper.

The print tests in this fixture check page text for the literal "19910204", which is how the date is stored. The printer now runs whole-day dates through CMisc::GetLocalDate, so a fixed string can no longer match. Writing a German or US form into the test would tie it to whichever locale the test machine has. Instead, the fixture gets one static helper, PrintedDate(). It formats the fixture CDs' date, 4 February 1991, with the same CMisc::GetLocalDate call, so the expected text follows whatever format the desktop uses. That needs Misc.h included.

The short-list and long-list assertions, including "Kaufdatum: | ", build their expected line from this helper. A new test walks the short list, the long list and the CD sheets. On the first page of each it wants the formatted date present and the raw "19910204" absent, and it also looks for today's date in the same format, presumably in the page header.